When a line has more links or hashtags than the small fixed number whose start positions are kept, every recorded position for that line is treated as incomplete. Lookups on that line then fall back to searching the whole content, so heavily linked lines are the slowest to process. I want every link start on a line recorded, however many there are, so that such lines are as fast as ordinary ones. I also want this without allocating memory for each line, because that would slow down documents with many lines.

Today `LinkStarts` keeps start positions in a fixed array of `capacity` pointers and counts them in `count_`. `add()` stores a pointer only while `count_ < capacity` but always increments the count. `whole(links)` is true only when masks were set (`bits_ != 0`), or when `count_ == links` and `count_ <= capacity`. So a line with more than `capacity` links is never whole, and its callers probably search the content instead of using `find()`. The cause is the fixed array. A larger array would only move the limit and make every headline heavier.

My plan is to keep the array for the common case and add an optional overflow store, a `std::vector<const char*>` that the caller owns. `parse_file` can create one vector per document and hand `first.starts` a pointer to it. `clear()` empties the vector, which keeps its capacity, so its room grows to fit the longest line and later lines do not allocate. Putting the vector inside `LinkStarts` itself might also work, but then its lifetime depends on how the headline is copied or reset between lines. That still needs a look, and a store owned by the caller avoids the question. The growth path goes out of line with `BRELIM_NOINLINE` to keep `add()` small. If `push_back` throws, I drop the store by setting `more_` to null, so those contents simply go back to being searched.

`count_` duplicates `headline.link_count`, which the caller already increments, so I remove it. `add()` then takes the index explicitly, and `RecordLinks::plain_link` passes `link_count++`. `whole(links)` returns true when `bits_ != 0`, when `links <= capacity`, or when the store exists and holds exactly `links - capacity` entries. The first-`capacity` case now trusts that every index below `links` was added after `clear()`, and the comment should say so. `find()` gains a `links` parameter and reads index `i` from `places_` below `capacity` and from `(*more_)[i - capacity]` at or above it. Every other caller of `find()` and `whole()` needs checking so it passes the link count.

There are some edge cases. If no store was given, `more_` is null and lines over `capacity` are never whole, which matches today's behaviour. If allocation fails partway through a line, the store is gone and `whole` reports false. On the masks path `bits_` is nonzero, so `whole` ignores the store, and `clear()` resets both.

Tests should cover a line with exactly `capacity` links, one with `capacity + 1`, and one with many more. Each should be whole, and `find()` should return the right offsets, including starts that live in the overflow store and the `end` cutoff. Another test should run a long line followed by a short one, to show that `clear()` leaves no stale overflow entries. A last test should confirm that a `LinkStarts` with no store reports lines over `capacity` as not whole.